Each time the "Übung" exercise starts, it searches the whole formula catalogue again for half-equation tasks in the chosen medium. This makes starting an exercise slow. Since the catalogue never changes while the program runs, the first task should appear quickly on every start after the first in a medium.

Right now HalfEquationPractice::start seeds random_ and passes halfEquationTasks(catalogue, medium) straight to HalfEquationExercise::start. So every start runs the full scan for that medium, even though the catalogue is fixed for the life of the program. I'll keep the results in a std::map keyed by Medium as a member, pools_. On start I look up the medium, fill the entry on a miss, and pass the stored vector to the exercise. I'm caching per medium rather than building all pools up front, because a medium nobody practises should cost nothing. This depends on the catalogue really being constant. If it could be reloaded, the cache would go stale, so I'll state that assumption in a comment next to the member. An empty pool is cached like any other, and the existing !exercise_ check still shows noTasksMessage. I still need to check whether HalfEquationExercise::start copies the vector or keeps a reference. Map entries don't move when the map changes, so a reference would stay valid either way.

The header needs <map> and half_equation_tasks.h for HalfEquationTask, and the .cpp include of that file moves to the header. The benchmark should measure three things: the first trigger of "menUebung", the median of later starts, and the median of "cmdNaechste" clicks. The last two have an aim of under 5 ms.